When a panel is very large (the reader allows panels up to 32767 × 32767), the main window opens at the panel's full natural size plus the live strip, console and status bar. That goes far past the screen. Stop all, at the top right, ends up off screen, and the console can be squeezed out of view. The window should never open larger than the screen's free area, frame included. A big panel should scroll inside it, the console should keep its height, and Stop all should stay visible. This also applies after the scan side pane is added.

Today set_panel sizes the window from the panel's natural size plus the live strip's size hint, the splitter handle, kConsoleHeight, the status bar and a margin of 20. It then gives the splitter the panel's natural height and kConsoleHeight. Nothing bounds any of this by the screen. With a huge panel, resize asks for something enormous, and the splitter gets a first pane taller than the window could ever hold. set_side_pane then widens the window by the pane's size hint. It also raises the height to the pane's size hint, again without any cap, and the pane itself cannot scroll.

I'll put the cap in one helper that both callers use. It bounds the wanted size by the screen's availableGeometry minus the window frame's margins. The frame is only known once a native window exists, so the helper creates the handle first if there is none. Clamping in each caller separately would duplicate the frame logic and be easy to forget. After the capped resize, set_panel can't assume it got the size it asked for. So I'll work out the room left from the actual height() and give the panel pane that room less kConsoleHeight. That value is clamped between 0 and natural height + 2, and the console keeps its share. The panel's scroll area already exists, so once the window is bounded the panel scrolls both ways.

The side pane needs the same treatment. A screen shorter than the pane would otherwise force the window taller than the screen again. So I'll wrap the pane in its own frameless scroll area that resizes the widget and never shows a horizontal bar. Its minimum width is the pane's minimum size hint plus a vertical scroll bar's width. The window then grows by that minimum and the handle width, instead of by the pane's size hint. One edge case: screen() could be null, and then the helper just resizes unbounded. On platforms that report no frame margins before showing, the margins are probably zero, so the bound is only approximate there.

The header needs the new private declaration, and the source needs QWindow and QScreen included. For the test, I'll build a 32767-square panel with a control near its far corner, add the side pane, and show the window. It should check that the frame geometry fits the available geometry and that Stop all is visible inside the window's rect. It should also check that both scroll bars of the panel's scroll area show, that the console is at least 100 high, and that the window grabs at its own size. The offscreen platform needs a screen config file so the screen has a real, fixed size.